The echo-case code is harder to read than it needs to be. CanTell ends with a boolean whose name and comparisons read backwards from the verdict it picks. MakeEchoCase prepends the modem's line end by building a whole new Sent and patching its origin. There is also a leftover `(void)o;` cast. I want this tidied with no change in behaviour, so later fixes are easier to check.

At the end of CanTell, `answer` is true when the first answer line adds less than the threshold to `written`. That is fewer than 1 occurrence on an empty line, or fewer than 2 extra otherwise. True gives T::Yes and false gives T::Answer. The name suggests the opposite. I'll flip it into a flag for the answer being absent, using `>= 1` and `>= 2`, and return T::Answer when it is set. Those are exact complements of `< 1` and `< 2`, so every verdict stays the same. The `(void)o;` cast in the loop goes too. I still need to confirm `o` is used elsewhere in that loop so no unused-variable warning comes back.

In MakeEchoCase, the 0.2-chance branch appends "\r\n" tagged kModemLineEnd, then appends the echo bytes. It then cuts origin to 2 and re-adds echo.origin. Inserting "\r\n" at the front of echo.bytes, with two kModemLineEnd entries at the front of echo.origin, should give the same bytes and origin. That probably holds only if Append writes one origin entry per byte, so I'll check Append before relying on it. A test with a fixed seed that takes this branch should pin the exact bytes and origin, plus CanTell verdicts either side of each threshold.